The pacer misreads a paused client whose connection drains a little, so that it reads now and then at a re-offer. Each late read still counts toward the allowance, so it grows during the pause, the level stands longer, and the next pause after quick reads is cut short later than the first one was. A late read after a withdrawal should say nothing about the front-end's rhythm. A front-end that truly turns slow should still have its new rhythm learnt.

Right now `KeepStay` stores each stay clamped to the current `Allowance()`, which is `kAllowancePerStay` times the longest kept stay, at least `timing_.idle`. A stay that outlasted the allowance therefore counts as the whole allowance, and the next allowance is twice that. A client reading a little at re-offers during a pause keeps adding such stays, so the allowance climbs and the client stops being withdrawn from early. The clamp was meant to limit a pause's effect, but a pause can produce many reads, and each one feeds the growth. The real sign that a stay says nothing about rhythm is that the level was withdrawn during it. I'll set a flag in `Run` when it withdraws and clear it in `NoteRead`. A stay that spans a withdrawal is kept as an unknown sentinel instead of its length, and the clamp goes away.

The sentinel has to lose to any known stay in `max_element`, so it only comes out as the longest when every kept stay is unknown. In that case, and when nothing is kept yet (which takes over the old `staysSeen_ == 0` branch), the allowance falls back to `firstStay`. This is how a front-end that is late every time gets relearnt: once its last `kStaysKept` stays are all unknown, `firstStay` lets the level stand and real stays come in again. `kStaysKept` has to be public so the test can build that sequence. The header comment needs rewriting to match. The test should pin down two things. Trickle reads during a pause must leave the level withdrawn, and the pause after them must be cut as early as before. A front-end that slows down for good must have the level standing again after `kStaysKept` late stays.